Quoted text literals do not always read back as the same bytes. Today the quoting decides where double-byte characters lie by the kanji code of the running process. A literal written under Shift_JIS, holding for example 0x95 0x5C, is read by an EUC-JP reader as a stray byte and then a backslash that escapes the closing quote. A "%%" inside the literal is also left as it is, though the reader gives it a meaning. I want quoting that reads back identically whatever kanji code the reader has.

Right now append_quoted walks the bytes and, whenever char_len(p) says 2, copies the pair without looking at it. Otherwise it escapes the control bytes, the quote, the backslash and a "%" directly before "{". char_len answers in terms of the process's current kanji code, so the output depends on a setting the reader may not share. A serialised text can be read by a different process, or by this one after the code has been fixed, and in that case a pair copied whole can come apart. The test row for "\x95\x5C" currently expects the bytes unchanged. That is fine for a Shift_JIS reader, but an EUC-JP reader treats the 0x5C as an escape and runs past the closing quote. When the code is still unknown, char_len may also settle it as a side effect, and quoting should not do that.

I need one form that every reader decodes the same way. The relevant facts about the bytes: the quote, "%" and the control bytes are never the second byte of a pair in either code. The backslash can be a second byte only in Shift_JIS. An unknown-code reader pairs every Shift_JIS pair. Its other pairs either fix the code to EUC-JP or are made of bytes from 0xA0 to 0xDF, which are single characters in Shift_JIS and never lead bytes. So at every Shift_JIS lead byte, every reader stands on the same boundary as a Shift_JIS reader. That leads to a single rule: when a Shift_JIS lead byte begins a character and the next byte is an ASCII byte that will be escaped, write the lead byte as \xHH. I track the boundary myself in Shift_JIS terms with small helpers for lead and trail ranges, so char_len is out of the loop and the process code is left untouched.

I could instead hex-escape every byte at or above 0x80. That would certainly work, but it would quadruple Japanese text and make literals unreadable. Quoting in the process code is the current behaviour, and it is what breaks. The rule I chose leaves ordinary text raw and touches only the rare lead byte that sits before an escape. It also does not cascade. The byte before an escaped lead byte cannot itself be a lead byte on a boundary, because it would have paired with this one.

Whether an ASCII byte gets escaped needs to be a single predicate, so that the lead-byte check and the ASCII path never disagree. That predicate covers control bytes, the quote, the backslash, "%" before "{", and both bytes of "%%". A run of "%%" opens an embedded run where a skipped literal is passed over, and it ends the "%%ORV:" reply of an agent call, so no "%%" may survive. Some edge cases need care. A lead byte at the very end has nothing after it and stays raw. A lead byte followed by a non-trail byte leaves the boundary set. A "%" at either end of the text is checked only against neighbours that exist. The buffer still has to fit the worst case of four bytes per input byte.

Separately, the report writer's copied() holds a loop that neutralises text for an HTML comment. It turns ">" into "&gt;" and puts a blank before a "-" that follows a "-", counting the last byte already written. I am moving that loop into append_comment_text here so other code can share it, and seeding the "after a dash" state from out's last byte so the behaviour stays the same. The header comment for quote_text also needs to describe the new guarantees.

For tests, the "\x95\x5C" row should now expect "\x95" as a hex escape followed by a doubled backslash. I also want rows covering "%%", a lead byte before the quote, a lead byte at the end, EUC-JP pairs passing raw, and a check that quoting does not change the process kanji code.